The drag-and-drop wrapper keeps its drop point as a classic 16-bit Point. Qt hands it a QPoint, so every drop goes through a conversion and back. Drop points should stay in Qt's 32-bit coordinates, matching the panes and data browser items now moving to QPoint and QRect.

Right now DragReference takes a Point for its drop point, stores it in mDropPoint and returns it from GetDropPoint, in the drop area's local coordinates. The widget that builds the reference from a QDropEvent calls FromQPoint on event->position().toPoint() to squeeze Qt's point into that 16-bit struct. Any consumer that wants to work with Qt then has to convert back. The wider move of LPane and LDataBrowserItem to QPoint and QRect makes this leftover an odd one out. It also risks truncation on large coordinates.

I am switching the constructor parameter, the member and the getter to QPoint, and passing the Qt point straight through. I considered keeping Point and adding a second accessor, but that keeps two coordinate types alive for the same value. Callers of GetDropPoint that read .h and .v probably need to move to x() and y(), so I still need to look at them. A test should check that a drop at a given local position comes back unchanged from GetDropPoint, including values beyond the 16-bit range.